Inline footnote references (text beginning with "[^") get very slow on some inputs. A paragraph with many "[^" that are never closed, or with many "[" that have no matching "]", makes parsing take time quadratic in its length, because each attempt rescans the rest of the paragraph or the rest of the input. Crafted or machine-generated documents can stall the parser. Parsing such input should take roughly linear time. Results must not change: the same references are recognised, nested bracket groups are still skipped, and a blank line still ends the reference text.

Today NoteReference, after consuming "[^", walks forward one character at a time. It stops at "]", at end of input, or at a line end followed by an empty line. When it meets "[", it scans linearly for the next "]" and jumps past it. If there is no "]", it moves on one character. The M_NOTE_REFERENCE memo is keyed on the start position only, so it does not help here. Every unclosed "[^" repeats the full walk to the blank line or end. Every unmatched "[" inside rescans to the end of input. Both costs are quadratic.

I will move the scan into a helper that returns the position of the closing "]", or n_ when a blank line or the end comes first. For the inner "[" search I will use a new scan_cache, close_bracket_, with next_literal, so repeated "next ]" queries stay cheap. The walk from a given position is deterministic, so its answer depends only on that position. I store the result under a new memo rule, M_NOTE_SCAN, for the start position and for every "[" unit the walk passes through. A later scan that lands on a stored position stops there and takes that answer. A simpler idea is to memoise only the start. That misses the case where different "[^" starts converge on the same "[" units, and recording those unit positions is what makes the total work linear. Line ends are checked directly on '\n' or '\r', counting "\r\n" as one, before empty_line_end. I think that matches what line_end_at plus LineEnd did, but it should be confirmed.

The caller then treats end >= n_ or end == begin as failure, sets pos_ = end, and matches "]". The memo table's forget_before drops entries before a finished block. Scans never look back before their start, so that should be harmless. Tests should cover: many unclosed "[^" in one paragraph; many "[^[" with no "]"; a footnote containing a bracketed group; a blank line (including "\r\n") ending the reference; and "[^]" being rejected.